When a command fails, the error box must say what went wrong and the program must keep running. That matters most when the settings store cannot be read. Today nothing checks this across the real menus, tool bars, tag-page and user buttons and pop-up menu items. An exception could escape a command and take down the event loop, and nobody would know. I want every command the user can reach to report its failure in the "Fehler" box and carry on, and the program to still close normally afterwards. Tests should pin this down so a regression is caught.

This test file currently covers only one case: a damaged settings file is reported in a warning box naming the settings folder. It already includes the command guard header, so `runGuarded`, `CommandError` and `RegistryError` are available. Nothing here checks how the guard treats the different kinds of exception. Nothing checks either that the commands wired into the main window actually go through it. If a slot lets an exception out, Qt gives no useful recovery, so the user would lose the program rather than see a message.

I want two layers of tests. The first is a small table test of the guard on its own. A command that completes must show no box. A `CommandError`, a `RegistryError` and an arbitrary `std::runtime_error` must each show a "Fehler" box carrying the exception's own text. `std::bad_alloc` must show the fixed sentence "There is not enough memory to complete the command." In every case `runGuarded` must not throw. A `ModalDriver` answers "OK" only in the cases where a box is expected. The joined messages then show exactly what was displayed, or nothing.

The second layer matters more. I could call each handler directly, but that would test only the handlers and not the wiring. A command connected to a menu item without the guard would slip through. So I walk the UI the way a user reaches it. First come the actions of the HTML document's pop-up menu and the document's tool buttons. Then come all actions under the main frame's menu bar and the tool buttons in "SpeedPanel". Each one is triggered or clicked under `EXPECT_NO_THROW`, followed by processing events. I skip disabled entries, separators and entries that only open a submenu. I also skip `miExit` and `ebExit`, because exiting belongs at the end of the test.

To make commands fail in a realistic way, a fixture derived from `TempSettingsTest` wraps the registry store in one that fails on reads. That support store probably needs writing, or at least a check that it exists. Many commands will then open dialogs, so the driver needs a catch-all handler. Message boxes are recorded as title and text, and other dialogs by object name, and every one is rejected so that cancelling is the path taken. I must make sure the driver can offer such a handler, and that the modal watch does not flag these dialogs as stuck or unexpected.

A walk like this can pass without proving anything, so I add checks that keep it honest. A list of names must actually have been walked: "ebHRule", "sbUser1", "ebBold", "ebUndo", "miNew", "miOpen", "miPrefs", "miUserTags" and "ebPrint". At least one recorded box must match a "Fehler|" entry containing a quote, which is the shape of a registry error naming a key. That proves the failing store was actually hit.

At the end I clear the document's modified flag so exiting asks no save question. Then I trigger `miExit` and expect the frame to be hidden, which shows the program still closes after all those failures. Finally I close any remaining top-level windows, so nothing leaks into later tests. The new includes for the menu, MDI, message box, regex, tool button and application headers follow from what the walk touches.